On Linux desktops, the msgdesk desktop app and the separate browser process do not tell the desktop environment which desktop entry they belong to. Their windows can show up with the wrong icon, or be grouped wrongly in taskbars and docks. Both processes should name the same desktop entry that our notifications already name.

Right now `DesktopRunner::Run` builds the `QApplication`, turns off quit-on-last-window-closed, and sets the window icon. It never calls `QGuiApplication::setDesktopFileName`. The browser process's `main` has the same gap. On Wayland the compositor uses that name as the app id, so without it windows probably fall back to the binary name and do not match our .desktop file. The desktop entry name ("msgdesk") already exists, but only as `kDesktopEntryName` in the notification tray header, where the notifications use it.

I do not want to repeat the string literal in two more places, and I do not want the runner and the browser to include the notifications header just to get a name. So I am moving the constant into its own small shell header, have both the tray code and the two `QApplication` setups include it, and remove it from the tray header. The call goes right after the `QApplication` is constructed, because Qt reads the desktop file name when it creates windows, so it has to be set before any window exists. Automated tests can check little more than that `QGuiApplication::desktopFileName()` equals the shared constant once each process has started. Still, the window app id and the notification desktop-entry hint should be checked by hand to make sure they agree.